A replica database file is trusted as soon as it opens. If its pages are damaged on disk (a flipped byte, a bad sector, a partial write), the store maps it and serves wrong data. Its sequence number can still match the master's, so nothing triggers a rebuild. With a master to copy from, I want a damaged replica caught before it is used, kept aside for inspection, and rebuilt from the master. I also want hosts to be able to re-check an open replica on their own schedule, and the master itself should be checked before anything copies from it.

Today `openPolicy` calls `openStore` when the store is closed and rebuilds only when that open fails, or when the local sequence number differs from the master's or the master's cannot be had. Opening maps the file without looking at its pages. A replica damaged after installation therefore opens cleanly and reports the master's sequence number, and the damaged data is served indefinitely. In `rebuildDatabase`, `getLocalSeqNum` is called unconditionally before `replicateTo`, so whatever number the store remembers decides whether a copy is fetched at all.

I want the check to happen before the file is mapped, inside `openPolicy` ahead of `openStore`, and only when a client exists, because without a master there is nothing to rebuild from. Running the structural verifier on every open would work, but it only catches structural damage. Instead I record the file's SHA-256, size and inode when a replica is installed, in a record beside it with a `.digest` suffix, and compare against that record. Without a record, or when the record names a different inode, I fall back to `hx_db_verify_file`. If that passes, I write a record so later opens can use the digest. The inode key lets me write the record for the temporary file before the rename in `rebuildDatabase`, because rename keeps the inode. A second process opening the old file during the swap sees an inode mismatch and verifies that file instead of trusting a record that isn't its own.

A damaged file is moved aside rather than deleted, to a `.damaged` name that replaces any older one. The message 0x13279430 is logged with the path and what was wrong, and the lock file and digest record are removed. The following open then fails on the missing file, and the existing rebuild path takes over. That path needs one change: with no file present, the remembered sequence number means nothing. If it happened to equal the master's, `replicateTo` would answer "replica current" and no copy would arrive. So `getLocalSeqNum` is called only when the path exists; otherwise `seq` stays `invalidSeqnum`.

Several edge cases need care. If the file can't be read for hashing, or verification fails with something other than `hx_db_s_corrupt`, I leave the file alone and let the open report the problem. If the record can't be written, I only trace it. The check's status is ignored in `openPolicy`, because the missing file already drives the rebuild. For the scheduled re-check, `checkReplica` does nothing when the store is closed or the open file has no matching record. It returns `hx_db_s_corrupt` when there is no client. On a mismatch it closes the store under the exclusive replacing lock, sets the file aside and calls `rebuildDatabase`. If that rebuild fails, the store stays closed and returns the failure status rather than serving damaged data.

Alongside this, the header needs the new members, the `.digest` and `.damaged` suffixes, and an updated `openPolicy` comment, and the status header needs the new message code. The file-based client should verify the master before `getMasterSeqNum` and `replicateTo` open it. It can cache a file stamp so an unchanged master isn't read again, which is why the stamp gains ctime and mtime.

Tests should cover these cases:
- A replica with a record and one corrupted byte is set aside, the message is logged, and a fresh copy is installed even when its remembered sequence number equals the master's.
- A sound replica with no record gets a record written.
- A replica with no record and a corrupt page is set aside.
- A record naming another inode is ignored.
- A store with no client is left untouched.
- `checkReplica` on an open, altered file rebuilds it, or leaves the store closed when the master is unavailable.